When the process runs in the "C" locale, tars made from files with non-ASCII names do not get those names right in the pax headers. Unpacking has the same locale dependence. File names should go in and come out as their UTF-8 bytes, whatever locale the process was started in.

Today TEntry checks each name with IsValidUtf8. A valid name goes through archive_entry_set_pathname_utf8, and any other name goes through archive_entry_copy_pathname. libarchive still converts between the multibyte form and the UTF-8 of pax headers using the current locale. In the "C" locale it cannot turn a non-ASCII name into UTF-8, so what we write, and what MeasureHeader counts, depends on the environment. The unpacker reads names back through the locale-dependent calls too. I will add an RAII guard in the header, TTarNameLocale. It switches only the calling thread to a cached "C.UTF-8" LC_CTYPE locale with newlocale and uselocale, and puts the previous locale_t back when it is destroyed. I do not want setlocale, because it is process-wide and would affect other threads.

Under the guard I can drop IsValidUtf8 and the uUnicode include, and just copy the raw bytes. libarchive then writes a pax header for names that are not ASCII; a name that is not UTF-8 probably goes as binary. MeasureHeader needs the guard as well as the real writer, so that its measured size matches the bytes that are actually written. Where else the writer opens an archive still needs a look. TTarUnpacker::Unpack takes the guard too. If newlocale fails, FPrevious stays null and nothing changes. Tests should run under LC_ALL=C and check three things: a non-ASCII name round-trips, the measured header length equals the written length, and the thread's locale is restored afterwards.